The six byte group boxes in the printer status window have no object names, so they cannot be looked up by name the way the individual status check boxes can. Each group should be findable by a stable name, so that tests and other code can reach it without depending on its caption.

The TFormFP constructor creates each GroupBajt[b] with its caption from ByteCaptions and a "Tag" property, but never gives it an objectName. As a result, findChild<QGroupBox*> by name finds nothing. I could locate a group by its Tag property or by its caption instead, but captions are display text and can change, and Tag is only a loose convention. Giving each group the name "GroupBajt" followed by its index matches the member array and is the plainest choice.

For the test, I loop over all six indices and check that findChild returns exactly GroupBajt[b]. I also spot-check the check box names, since they seem to follow two schemes. In byte 0 the names are "CheckBit" plus byte and bit, for example "CheckBit05" for CheckBit[0][5]. Later bytes appear to be numbered in sequence, with "CheckBox1", "CheckBox7" and "CheckBox30" at CheckBit[1][0], [2][0] and [5][5]. Checking the corners of that numbering catches any off-by-one in the sequence.